The hint window shows the tree's own painted image behind the hint instead of what the screen actually shows there. Hints should show the real screen content underneath, captured the same way the drag image already captures it. The hint and the drag image should share that behaviour, and it should be testable with a fake screen.

Today TLTDragImage::grabScreen holds all the screen-capture logic. It uses the injected m_grab if one is set. Otherwise it asks the QScreen at the rect's centre to grab that region. A result of the wrong size gets scaled, a null result falls back to a white RGB32 image, and the output is always converted to RGB32. The lazy tree hint window now needs exactly this to build its background. Copying the code would leave two versions that drift apart. So I'll move the body into a free GrabScreen(QRect, TScreenGrab) in the shared drawing helpers and reduce grabScreen to a one-line forward that passes m_grab.

The edge cases carry over unchanged: a rect off every screen, and an injected grab that returns the wrong size. The hint window will call GrabScreen with its own geometry and grab function. Before that, it has to flush the tree window's pending UpdateRequest so that stale pixels aren't captured. The hint also needs a SetScreenGrab hook. A test should inject a grab that fills with a known colour and check that the hint's background shows that colour. The existing drag-image tests should keep passing unchanged.